The full-calibration page cannot report two camera outcomes properly. When setting the pod mode and collect mode together fails, the page does not show which call was refused or the code that call returned. The second-calibration init step's result is dropped entirely, so a failed init goes unnoticed. Both should reach the page with the right failure detail.

Today setSecondCalibrationInitSlot calls sdk().TemperatureCalibrationInit() and discards the bool, so nothing upstream learns whether init worked. I need a new result signal on QDevCommExec, sendSecCalibraInitRetSignal(bool), matching the one the page-side class now declares, and the slot emits it with the SDK return. setFullCalibrationCollectConfigSlot ANDs SetFullCalibrationPodEnable with SetFullCalibrationCollectMode. Either can be the one that fails, and the page looks up failures per call name. The pair has no single SDK name, so on failure I ask the facade to keep the refusal under one name, kCollectConfigCall, "SetFullCalibrationCollectConfig". It lives as a public constant on QDevCommExec so the page and the exec agree on the key. The camera's last error may belong to a different call, so relying on it is wrong.

The page test should pin this down for every answer slot. It records a refusal under each call's name, then leaves a different last error from another call. Each failure prompt must name the failure and carry the kept code, not the latest one.